The plain-text report of d88info describes each file, and the image as a whole, from its own record of what happened. The cutter keeps a separate account of each file's fate when it decides what to write. Two accounts of the same facts can drift apart, so d88info could report a file as whole, partly read or taken from damaged records while the cutter treats it differently. The text report should read every file's fate, and the image's size, disk count and disks of the set, from the one account the cutter uses. Its wording should stay as it is.

Today the text printer works on a per-file FileOutcome with public fields. It walks `file.pieces` to find zero-filled ranges and stops. Each piece carries `stop` as something that may be empty and is dereferenced when set. Damaged records come as a `std::vector<DamagedRecord>` in `file.damaged`, and a partly read file earns the "; from damaged records:" tail when that vector is not empty. The image line reads `fileSize`, `diskCount` and `disksOfTheSet` as plain members of ImageOutcome.

The cutter now settles each file's fate itself. It knows whether the file is written at all, whether it was partly read, and whether it came from records with a deleted mark or a bad status, and it tallies and announces those cases. If d88info keeps its own outcome types, the two tools can say different things about the same image. So I want the printer to take the cutter's types directly: FileFate, MarkedRecord, PieceRead, UnreadSector, Written and Outcome from `d88cut`, brought in with using-declarations so the rest of the file reads as before. The JSON printer needs the same treatment so both output forms agree.

I adapt to the shape of those types and keep a parallel struct out of the printer. A piece now has a `stopped` flag next to a plain `stop` value, so stopsText checks the flag and passes the value on, with no dereference. Marked records come from `markedRecords()`, and the partly-read tail asks `fromMarkedRecords()`. That is the same question the cutter asks before it tallies, so the condition is the one it uses and no longer a check on a vector of my own. damagedList now takes the whole fate and not a vector, which keeps the call sites short. damagedText only changes its parameter type, because the header, status and mark wording it builds stay the same.

On the image side, size and disk count become accessors, and disks-of-the-set moves under `survey`, which is probably the same survey the cutter's window code switches on for empty, too short and not D88. The branches of printImage keep their order and their text: empty when the size is zero, too short when there are no disks, not D88 when `looksLikeD88()` is false, then none or some of the set. Only where the numbers come from changes.

There are edge cases to keep. zeroText still reports inclusive ranges (offset plus bytes read through offset plus length minus one). The JSON keeps its exclusive end, and I leave both ends as they are. A Damaged file lists every marked record. A Partly file lists them only when `fromMarkedRecords()` holds, and that must not lose records that the old vector held. Whether `markedRecords()` and `fromMarkedRecords()` always agree still needs a look in the cutter's code. If one can be true while the list is empty, the report would print an empty tail. The Missing case keeps its own wording, untouched.

Tests should pin the exact text of each Written case. One should cover a Partly file with two short pieces and two stops, joined by " and ", and with marked records appended after "; from damaged records: ". Another should check that a Damaged file lists records separated by commas, and that the five image-line variants print unchanged, including the "%zu bytes" disk-header note. A check that d88info and the cutter classify one damaged test image the same way would guard the very drift this is meant to end.